The vector exclusion dialog opens once per monomial class. It does not say which class it is showing or how many classes there are, so the user cannot tell how far along they are. The dialog should show its position, for example "class 2 of 5".

Right now RunEquationStage walks classes.members. It skips empty classes, and it skips every remaining class once automaticExclusion is set. For each class it calls host.ChooseExcludedVector with only the item texts, so the host knows nothing about the class's position. To fix this I need a running number and a total. The total has to count only the non-empty classes, since those are the only ones that can open a dialog. I compute it up front with std::count_if, which needs the algorithm header. I increment the counter before the automaticExclusion check, so a class skipped after the user picks "Automaticky" still uses up its number. That way the numbering stays tied to the class rather than to the dialogs actually shown, and the numbers run from 1 to classCount.

The host interface needs the two extra parameters. The CLI host, the desktop window and the test fake all have to follow. The CLI host can ignore them. The fake should record each pair, so a test can check that each dialog gets a rising class number together with the non-empty class count, and that empty classes add nothing to either.